A clip's timecode is trusted from its first value alone. If an in-place rewrite was interrupted partway, a "tmcd" track or an "rtmd" track can hold values that stop counting on from the first. Re-basing then quietly keeps that jump. Kelvatta should notice the break, report the frame where it happens with the expected and found values, and refuse to change anything. It should also tell the user that --restore brings back the original and --in-place finishes the edit.

Today the inspection of the "tmcd" track reads only the first four-byte sample and turns it into a value. Rebasing re-bases every sample from the first. Nothing checks that later samples actually follow on from it. A half-finished in-place edit leaves a prefix of new values and a tail of old ones, and re-basing from the first value would preserve that split. I want a small accumulator in the timecode code. It takes one value per frame, in increasing frame order. It records the first frame and the position of the first value. For each later frame it computes the value expected at the first position plus the frame distance, modulo positionsPerDay, and keeps the first mismatch as a jump. I compare against the first value rather than the previous one, so one bad sample yields one report, not two.

Edge cases matter here. If the first value has no position in the counting, nothing is checked. Frames earlier than the first are ignored. The first position and the reduced distance each lie within a day, so adding them cannot overflow. The error text needs the jump's frame and the values in drop-frame or non-drop text, and it must name both recovery commands. Tests should pin down several things: an unbroken run gives no jump, the frame of the first break is the one reported, wrap at a day is accepted, an unknown first value disables checking, and the refusal leaves the file untouched.